When checking a POP3 account, the record of already-seen message ids can be updated from a UIDL listing that was only partly read or kept, because completeness is inferred from counts. Seen ids should change only after a whole listing, otherwise new-message reports go wrong.

In CheckOne I update the seen record only when pop.UniqueIds.size() equals r.count, and either the count is positive or ResultCode is 1. That guesses completeness. A truncated or half-failed listing could match the count by chance. The special case for an empty mailbox is ad hoc. Only TWirePOP3::CheckMessages knows whether it read the whole listing and kept every id, so it should say so. I have it reset a UniqueIdsComplete flag at the start and set it from its keep state at the end. CheckOne then trusts that flag alone. An empty but complete listing still counts as complete.

The first-sight rule (report nothing new for an account not yet known) probably belongs inside SeenIds::Update, behind the extra argument I pass as false. Update's signature and its other callers still need a look. Tests should pin three things. An incomplete listing leaves the record untouched. A complete empty listing is recorded. A first check of an unknown account reports zero new messages.